The shape, line and page break property editors each carry their own copy of the same plumbing. Each one checks the component type, keeps a guarded pointer to it and an "updating" flag, binds the shared blocks, refreshes the window title, and notifies others after every write. The copies have already drifted: the order of the refresh steps differs between editors. I want this common behaviour defined once, so that every block-based editor reacts to component changes, deletion and its own writes in the same way, and a new editor only has to describe its own controls.

Today the shape editor derives from tVandrelPropertiesEditorForm and does everything by hand. In the constructor it casts the component to TQxShape and throws VandrelException built from rsError and rsControlRequired when the cast fails. It stores the result in a QPointer<TVandrelCustomComponent> and hands it to the Properties panel. It binds UserNameField, PositionPage and PenBlock to the component and to its own FUpdating flag, then calls PropertyChange. That method raises FUpdating under a qScopeGuard. It applies the report's custom colours first, so the colour pickers can select from them. Then it sets the window title from UserName, fills the shape and brush controls, and refreshes the blocks and the Properties panel. Every write handler checks FUpdating and FComponent, writes, and calls TVandrelEditorBlock::NotifyWritten. The line editor and the page break editor repeat all of this almost word for word.

The only parts that really belong to the shape editor are the report colours it feeds to BrushColor and the pen colour, and the three controls it fills itself: theShape, BrushColor and BrushStyle. So I am moving everything else into a shared base class, TVandrelBlockEditor. RequireComponent does the type check and throws the same message. BindComponent takes the component, the blocks and the optional Properties panel; the page break editor passes nullptr because it has no panel. Updating, Written and WriteTogether replace the flag checks, the NotifyWritten calls and qxWriteTogether. The shape and line editors then override two hooks, ApplyReportColors and RefreshControls, while the page break editor overrides only RefreshControls.

I prefer this to a free helper of the qxWriteTogether kind, because the state that has to be shared is the component pointer and the flag, and passing them around is exactly how the drift began. Splitting the old PropertyChange into two hooks, rather than one, keeps the ordering rule in one place. The base should apply report colours before anything selects a colour, then refresh the title, the blocks, the panel and the editor's own controls. I still need to check that the base does it in that order. The line editor's comment about its picker depends on that order as well.

The most delicate case is the component being destroyed while its editor is open. The old header explains why the pointer is kept as the component base: during destruction the object is no longer a TQxShape. Until now every handler tested !FComponent next to FUpdating. Now the handlers only ask Updating(), so the base's Updating has to report true once the component is gone. Otherwise theShapeClick or BrushStyleChange would call through a null shape(). btnColorsClick does not write, so it keeps its own check through EditedComponent. The shape() accessor now static_casts EditedComponent(), which is only safe because RequireComponent has already checked the type.

Beyond this file, the header has to switch its base class and include the new base's header in place of VandrelControls.h. It drops the PropertyChange override, the EditedComponent override, the QPointer member and FUpdating, and declares the two hooks as protected overrides. The line and page break editors get the same treatment. The local includes of QScopeGuard and VandrelEditorBlock.h go away here because nothing in this file uses them any more. BrushStyleChange keeps its combined write of style and colour, now through WriteTogether.

A test should open the shape editor on a shape and change the brush from outside. It should check that the controls and the title follow, and that no write fires back while the refresh runs. It should check that a control change writes once and notifies once. Opening the editor on a non-shape must still throw the rsControlRequired error. Deleting the shape with the editor open and then clicking the controls must do nothing rather than crash.